The stream description a window passes to the video decoder also carries the window's picture control, a watchdog timer and fault callbacks. That mixes "which stream" with "where results go". The config layer has to forward-declare video classes, and callers patch those fields on copies. The description should hold only stream facts, with the display and fault wiring handed to the decoder directly.

Today TServerAttributes holds Bild, timer, stoerFunktion and stoerFunktion2. So the config header forward-declares PictureSink and TMJPEGDecoder and pulls in <functional>. The wall's setAttributes takes a PictureSink* and writes it into Bild, clears timer and stoerFunktion, then sets zeigeImmer, isMoxa, ueberwachung, aufzeichnen and clamps frameRate. CallSession copies the record only to overwrite Bild, timer and stoerFunktion. I am removing those fields and letting each owner wire the decoder through setters instead. setOnStoerung now takes a plain NotifyEvent. setWatchdog is new and defaults to none, so toUpdate and myTimer now start as nullptr. This fits the decoder's existing setter pattern (setSaveFunc, setAspectFunc) better than keeping half the wiring in the struct.

This header's tile setAttributes drops the picture parameter and keeps the rest of its settings. startTile stops passing &controls.picture(). TVideoObjekt probably has to hand the tile's picture, watchdog and fault handler to its decoder now, and that still needs a look. The unit test should call setAttributes(a, 0) and still pin ueberwachung and zeigeImmer true, aufzeichnen false, and frameRate clamped to 1.